When the terminal writes its kept offline punches back to the database, a single punch the database rejects for its own reasons (a constraint, a trigger, bad data), rather than because it is unreachable, stops the whole write-back. The error propagates, the later punches never go, and the bad punch is retried forever, blocking everyone behind it. A refused punch should be kept on the terminal with the reason, so the office can deal with it, and no longer retried. The punches after it should still be written, and the terminal should show that some punches were refused.

Right now `OfflineClock::writeBack` loops over the journal entries. For each one it opens a `TimeAudit` and a `Transaction`, skips entries the trail already has, repairs the open shift, punches in or out, commits, and then removes the entry from the journal. Nothing catches a `RunError`. So if the database aborts one entry's insert, the exception leaves the loop. That entry is still the oldest in the journal, so every later write-back hits it first and fails the same way. One bad punch keeps every later punch from ever reaching the database.

The loop has to tell two kinds of failure apart. An outage, which `offline::outOfReach` recognises, should still propagate, because then nothing can be written and the whole journal stays kept. Any other `RunError` is particular to that punch. I'll move the per-entry work into a private `writeOne(db, workplace, entry, trail, now)` that returns false when the trail already had the entry. Then the `Transaction` lives inside that call and unwinds before the catch runs, so a refused punch leaves no partial rows behind. In the catch I log a warning, mark the entry set aside in the journal with "Error n: description", and continue, so it is neither removed nor counted as written. Deleting the entry would lose a punch. Leaving it in place keeps the blockage. A `Refused` column is the middle course: the punch is kept and not retried.

The journal needs that column in its schema. `EntryColumns` has to filter on `Refused IS NULL` so that `entries()` and `newestFor` skip set-aside punches, which means `newestFor` now appends with AND instead of WHERE. `size()` counts only the pending ones, and a `setAsideCount` counts the refused ones. `OfflineClock` exposes a `setAside()` count, and the window's offline mark shows a message asking for the administrator and stays visible while any are refused. Test code that inserts raw rows into Punches needs an extra NULL value. Existing journal files probably need a migration step, because CREATE TABLE IF NOT EXISTS won't add the column to an existing table. That still needs a look.

For the test, I'll put a trigger on the Time table that aborts inserts for one employee and keep a punch for them, followed by one for Ann Able. The write-back should return 1, leave nothing pending, set one aside, and write exactly Ann's row. On a server database this trigger-based setup doesn't apply, so the test is skipped there.